The panel's radio silence button has no test coverage. It should show the state of the selected item's unit. A unit's own report that it entered radio silence should check the button without sending a command back to that unit. An operator's click should go only to the unit of the selected item. Without a test, a regression could echo reports back or send to the wrong radio.

The panel tests already cover button states, the own-item unit info, monitor toggling and push-to-talk routing. Nothing covers `radioSilencePushButton`. The risky case is the feedback loop. When a unit reports "status|radio silence|on", the panel checks the button. If that programmatic check is treated like a press, the panel sends "radio silence|on" straight back to the unit. The code probably guards against this: a log about a "radio silence button press" followed by "omitting". I want a test that pins down this behaviour, so I am adding a `radioSilence` slot to `PanelTest`.

The test selects Alice's row under unitA and checks that the button is enabled and unchecked. It then has simA send the status under a `LogCapture`. It waits for the button to become checked, asserts that both log phrases appear, and after `settle()` expects nothing sent to A. Next it selects Alice under unitB. The button must show unchecked, which proves it reflects the selected unit and not the last report. Clicking it must send exactly "radio silence|on" to B and nothing to A. Finally both simulators report "off", and the test waits until `isRadioSilenceOn()` is false on both units. This leaves clean state for the later tests. If the guard or the per-selection sync turns out to be missing, that code needs a look and a fix.